Editing inside one very long buffer, such as a single paragraph of many thousands of characters, slows down as the buffer grows. Each insertion or deletion costs time in proportion to how much text and how many language lines come after it. It gets worse when edits jump between distant places. Finding the line that holds a position, and reading box-line offsets after a change in the middle of a long box, also cost more as the text grows. The cost of one edit should stay about the same however long the buffer is, and every line must keep its text and position through many edits.

Today a character buffer keeps its elements in one gap buffer: `element_buf` holds the characters before `gap_at`, then `gap_len` unused slots, then the rest. An edit has to move every character between its place and the place of the previous edit, so edits that alternate between the two ends of a long buffer move nearly all of it each time. Each language line stores its start and end as plain `TR_PTR`s. The struct comment says an edit reads and shifts these along every later line, so an edit near the front of a long paragraph walks all the lines that follow it. `_tr_find_lang_line` starts its walk from `_tr_walk_start`, which works per buffer. Inside one huge buffer that can mean a long walk from its first line. The backward walk from `sq->hint` also has no bound.

I want to remove every cost that grows with the buffer's length. For the characters, I split the buffer into pieces of at most `TR_PIECE_MAX` (2048) elements, each with its own block. An edit then moves elements within one piece only. Position look-up stays cheap because the piece reached last is cached as `hot`. Its start, length and block are copied into the buffer, so the common case in `slot` is one unsigned compare, and `find_piece` tries that piece's neighbours before it binary-searches. A balanced tree was another option, but pieces keep reads almost as cheap as a flat array. The text a buffer is built from would otherwise need a separate allocation for each piece, so those pieces share one slab until they change. The slab is freed when its last piece goes, or when the pieces still in it hold little of it.

For the lines I keep shifting but make it lazy. An edit appends a `TR_SHIFT` to its buffer: starts at or after `s_at`, or ends at or after `e_at`, move by `delta`. Starts and ends need separate thresholds because a line ending exactly at an insertion point must behave differently from one starting there. Each stored position becomes a `TR_LL_PTR` that carries `seen`, the shift count it has already taken in. `tr_ll_start` and `tr_ll_end` apply whatever is outstanding. Shift numbers are absolute, not counted from `shift_base`, so old shifts can be dropped. A long list gets folded into every line of the buffer and cleared, which keeps it short relative to the text. A line that would need a shift that has already been dropped is a broken invariant, so `_tr_ll_take_shifts` panics on it rather than computing a wrong position. The buffer a position points into never changes under a shift, so `.buf` can be read directly. Lines about to be destroyed get `tr_ll_clear` so that no stale position is left behind.

To keep walks short, each piece records `line`, a language line at or before the first one touching it. `_tr_walk_start_at` searches back from a position's piece to the nearest piece with a mapping. `_tr_set_char_buf_lang_line` now also maps pieces. When a line goes away, `_tr_unmap_pieces` has to point its pieces at a replacement. The `mapped` flag probably lets that step be skipped for lines no piece names. The backward walk from the hint gets a cap of 32 steps, since the piece mapping already lands close to the position.

Box-line offsets get the same treatment. Layout stops settling them after a change, and readers go through `tr_bl_offset`, which settles as far as the line being read while `stale_line` is set.

Every reader of `ll->start`, `ll->end` and `doc_start_offset` has to switch to the accessors. That covers the sequence code, `for_chars`, and the existing tests. Any remaining direct uses still need checking. The new test should apply many edits under one hold of the lock, so nothing is laid out again in between, and then check that every line still covers its own text. It must run enough edits to go past the number of shifts a buffer keeps before folding, so that the folding path is exercised too.